Whether the magic-number list takes part in filtering is stored on the session, as a flag the window's timer sets. The same goes for the "append on load" choice. Every caller that filters, normalizes or deletes trades has to remember to set these flags first. Tests and the benchmark set them by hand, and a stale value silently filters the wrong trades. I want the filter state handed to each operation that re-runs the filter, and the load mode handed to loading, so the session holds only data. Results of normalizing, deleting and filtering must not change.

Right now `ApplyFilters(session)` reads `session.MagicListShown` to decide whether the magic list restricts the visible rows. `NormalizeTrades(session, timesTen)` ends by calling `ApplyFilters(session)`, so it inherits whatever that flag holds. The flag is only brought up to date when something copies `MagicListWanted(session)` into it. The harness does this in `TimerTick` and the benchmark right after loading, and the text-import test checks that import leaves it false. Load works the same way: `Load` writes `session.AppendFlag` and then calls `LoadAndFilter`. This is window state living in the session, and any path that forgets to refresh it filters with a stale answer.

My plan is to make the filter choice an explicit argument. The alternative the code suggests is to keep the field and refresh it inside `LoadAndFilter` and friends, but that still hides an input that tests must fake. So `NormalizeTrades` takes the magic filter and passes it to its final `ApplyFilters` call. `DeleteTrades`, `PairsListChanged` and `MagicListChanged` get the same argument. Load takes a mode instead of reading `AppendFlag`. The harness keeps the filter state beside the session: its timer tick recomputes it from the session, and import filters with the magic list off, since import hides that list. The benchmark and the filter, export and import tests need updating to match, and the import test's check of the old field goes away.

In this test file every `ApplyFilters` and `NormalizeTrades` call passes the state derived from the session, which keeps the expected cells as they are. The edge cases should still hold. An empty session returns false and leaves `InitialDeposit` at 0.0 before any filtering happens. A bad cell throws the named message, and the session is left as it was before the call. The pip factor still comes from the visible table while every trade gets rescaled, including one on a deselected symbol.